The startup benchmark compares time-to-first-paint with no data against a store of 100,000 period row versions, but its ratio is not trustworthy on a shared machine. It runs all five empty-store starts first, then all five full-store starts, and keeps only the best of each. Load that changes between the two batches skews the ratio, and a single lucky start sets each figure. I want a comparison where both cases see the same conditions, with typical rather than best-case times, and enough spread shown to judge whether a reported ratio can be believed.

Today StartToPaint takes a run count and loops inside itself. Each pass opens a pipe, forks, and execs this same program with "--child", the store directory and the pipe's write end. It then times until the child writes one byte or the pipe closes, and keeps the minimum over runs where a byte actually arrived. main calls it once on the empty directory with five runs, then once on the full one, and prints the two minima and their quotient. Both numbers are a best case, and they are taken at different moments.

That ordering is the weakness. If the machine is busier during the second batch than the first, the full-store figure absorbs the extra load and the ratio grows for reasons unrelated to the store. A minimum is also fragile as a summary. It reports the one start that happened to find warm caches and an idle CPU, and says nothing about what a user usually waits. I could raise the run count, but the batches would still be separated in time, and more samples do not fix a biased pairing.

So I'll make StartToPaint time exactly one start and return the milliseconds, or -1 when the child never painted. The loop moves to main, which alternates an empty start and a full start on every pass, so each pair runs under nearly the same load. I'll do 11 passes. Because the count is odd, a median picked as the middle element after sorting is an actual sample rather than an average of two. A small Median helper takes the vector by value, sorts it and returns the middle element, or 0 for an empty vector.

For every pair I'll also record its own ratio, full over empty. I'll print the median of the empty times, the median of the full times, and their quotient as before. Alongside that go the median of the per-pair ratios and the lowest and highest of them, taken from the sorted ratios. The quotient of medians and the median of ratios should roughly agree. If they disagree, or the range is wide, the run was noisy and the figure should not be quoted. I'm also updating the header comment to say that the starts alternate, that the printed ratio is of medians, and that the full store is meant to look like years of edits. Whatever WriteStore builds should be checked against that wording.

On edge cases, a start that fails to paint now yields -1 rather than being dropped. It therefore lands in the vectors and in that pair's ratio. A negative or absurd low end of the ratio range will make such a failure visible in the output rather than silently shortening the sample. The child side, the pipe protocol and waitpid stay exactly as they are, so the fork-and-exec path still loads every library the program does.

The benchmark has no pass or fail, so the test is whether it runs cleanly. It should print eleven-sample medians and a ratio range, and repeated runs on a loaded machine should give medians that move much less than the old minima did. The data-module change that gives employees and periods compact fields is probably what this benchmark is meant to measure. The numbers before and after that change should be read with this method.